Text drawn through our canvas, metafile ExtTextOut playback included, comes out wrong next to what the platform draws. Characters are placed in stored order with no shaping, so Arabic and Hebrew runs are reversed and unjoined. Upright text is filled as flattened outlines, so it looks blotchy and unhinted beside native rendering. Right-to-left strings should be laid out in visual order and shaped. Glyph-index strings should be drawn as given. Upright text should look like platform bitmap text, smoothed on true-colour bitmaps. Rotated and transformed text must still follow the caller's mapping.

Right now the text drawing header describes a run laid out from the font's advances or the caller's spacing. It is aligned, turned by escapement, and always flattened to polygons and filled. TextRunOptions carries spacing, break extras and an optional convex clip, but nothing about what the code units mean or which way the paragraph reads. So a bidi string is drawn in storage order and never shaped. The metafile device also has no way to pass along ETO_RTLREADING, ETO_GLYPH_INDEX or ETO_IGNORELANGUAGE. I want a separate layout module (TextLayout) to do reordering and shaping, so the run drawer only places what it gets back. I'll add a TextOrder field to the options, defaulting to Logical, plus a rightToLeft flag. I'll also add TA_RTLREADING (256) next to the other alignment constants, because SetTextAlign can carry it as well as the ETO option.

For quality I'll split the drawing paths. Upright text, meaning no rotation, slant or mirror from the mapping or the escapement, gets drawn as hinted glyph coverage. That coverage is blended through a new TCanvas::blendCoverage that respects the clip region. Blending is smooth on 24- and 32-bit bitmaps; at 8 bits or fewer it thresholds to the nearest palette index. Everything else stays on the polygon path, so transformed metafile text still goes through the mapping exactly as shapes do.

On the metafile side, glyph numbers map to GlyphIndexes. Strings flagged ETO_GLYPH_INDEX or ETO_IGNORELANGUAGE map to Stored, and the rest map to Logical. Tests should pin down that a Hebrew string comes out reversed, that Arabic letters join, and that glyph-index and stored strings are not reordered. They should also check that upright text on a 24-bit bitmap has intermediate coverage, and that rotated text matches the polygon path.